When the show fails to start for a reason the host developer has to fix, the log is patchy. A backend answering validation with a 5xx, or an API address that never answers, produces no warning at all. Statuses appear as bare numbers. A failed socket connection says little about what sits at the socket address. I want every such start-up failure to log exactly one warning that names the step, the address and the cause, with the status's standard reason phrase. This should be checked against real local servers, not only against fakes.

Today `configurationError` only speaks up when it thinks nothing but the host developer can mend the failure: the backend refused the application, or the API address leads to no backend. For a server error or a slow answer it deliberately returns nothing, on the view that such a failure may pass by itself. When it does speak, a 404 or 405 comes out as "HTTP 404 for v1/app/validate", which is just a number. On the socket side, a failure before the connection is up fires `ClientEvent::error` with the transport's reason text and nothing structured. So the show layer cannot tell a gateway turning the connection away from an address that is not a socket server at all.

The policy itself is the cause. From the host developer's side, a first contact that fails against a misconfigured or broken address is exactly the case they need named. The rule I want is one warning when the first contact with an address fails, and none for a later step. That means adding the timeout case ("did not answer v1/app/validate") and the 5xx case ("the backend at … failed"). The 5xx warning should quote the backend's message when its response carries one. Both the API and the socket messages should use a shared `describeHTTPStatus` that gives "HTTP 503 Service Unavailable" and falls back to a bare "HTTP 599" for an unknown status.

For the socket, I'd rather parse the status once, where the transport reports the refused upgrade ("HTTP 403"), and carry it as `httpStatus` on the event data. The alternative is to have the show layer match strings in the message. With the status carried on the event, `socketFailure` can split two cases: 401, 403, 429 and 5xx mean a socket server, or a gateway in front of one, refused the connection; any other status means the address speaks no WebSocket.

The existing fake-based cases in the failing-steps table need updating. The 404 text gains "Not Found", and `ValidationServerError` now expects its warning, which includes "Service Unavailable". The comment describing when warnings appear also needs rewording. Fakes cannot show me the real transport texts, though. "Connection refused" from the HTTP side and "connection refused" from the socket side differ in case, and a peer that accepts but never answers behaves differently from a closed port. So I also want a parameterised test against real local peers.

For each of the API and the socket, the peer is one of three: the show server itself, a loopback HTTP server that answers every request with a chosen status (or never answers when the status is 0), or a closed port. I get the closed port by listening on port 0 and closing again. The test sets the backend addresses, presents the show, and waits for `NoLiveShowController`. The expected text uses %API and %SOCKET placeholders, filled in from the actual URLs.

An edge case matters here. Analytics post to the same API address, so after the start-up fails I flush the event tracker and advance time. When the plain server answers, I also check that it really received `/v1/analytics/events`. That way the assertion that the log holds exactly one line also proves the analytics traffic adds no warning of its own. The cause list covers five API cases: nothing listening, 404 and 405 from a non-backend, a 503 fault from the show server with its message, and no answer. It covers four socket cases: nothing listening, 403, 404, and no connection. The last case is a socket refused by the show server itself after sign-in. There I expect only the socket layer's own warning under `tarsio.core.socket`, not a show-level one.